With "备份 before replace" turned on, a preview run does not look at the backup folder at all. A preview can finish cleanly, and then the real replace refuses to start because the folder cannot be used. A preview should turn down the same folder the real run would, with the same warning, and it should still create no backups. When a preview finishes, the status line should also say that no file was changed. A run over an empty file list should end with a clear "all done" status, not whatever text was there before.

Right now `equipRun` deals with the backup folder only for `RunKind::Replace`. It calls `BackupRun::start(backupRoot(), &why)`, and if that returns nothing it stops with a `ReplaceCancelled` `LaunchStop` that carries the "备份文件夹不能使用" warning. A preview skips all of this, so it hides a problem the real run will hit. I can't fix this by calling `start` for previews too, because that would set up a real backup run, and a preview must leave nothing behind. So for a preview with backups checked I'll call `BackupRun::check`, which only validates the folder and gives back the reason. I still need to confirm that `check` rejects exactly what `start` rejects, or the two paths will drift apart. Both paths should show the same message, so I'll move that `LaunchStop` into a small helper in the anonymous namespace.

In `onRunFinished`, the controls come back on when `runPending == 0`, and the comment says that is meant for an empty plan. I'd rather ask the plan directly with `run->plan().files.isEmpty()`. An empty plan has no report to set the status text, so in that branch I also set `stateLabel` to "文件替换处理全部完成!" before turning the controls back on. After that, for every preview, I'll add " (预览: 文件均未改动)" to whatever the label says, whether the report wrote it or the empty-plan branch did. That way a finished preview can't be mistaken for a real replace.

Tests should cover four cases. First, a preview with backups on and an unusable folder stops with `ReplaceCancelled` and shows the warning. Second, a preview with a usable folder creates no backup. Third, an empty plan ends with the done text and the controls enabled. Fourth, the preview status ends with the suffix. A tooltip test that now runs with backups on probably needs its expectation updated, since the tip names the backup copy.